When the batch resize is pointed at one directory for both input and output, it writes each resized image back into the same directory it is still listing. Each written file lands there as a new directory entry, and the listing may report that entry again, so an image can be resized twice (shrunk a second time) and counted twice. This should not depend on how the platform lists directories. Every eligible image should be processed exactly once per call, and the returned count should match the number of images actually resized, even when input and output are the same folder.

Right now `imgresize_batch` walks the input directory with `readdir` on POSIX, or `FindFirstFileA`/`FindNextFileA` on Windows. For each entry it calls `batch_entry`, which skips directories and names without a batch extension, then resizes and writes the file at once. So the writing happens inside the listing loop. When `output_dir` is the same as `input_dir`, each output goes into the directory being read. A file written and moved over the old name is a new entry, and POSIX leaves it open whether a listing already under way shows such an entry again. If it does, the image is read back in its already-resized form, resized again, and added to `written` a second time. The Windows search loop probably has the same exposure.

My fix is to separate the two phases. First I list the whole directory and collect only the eligible names. After the listing handle is closed, I resize each collected name. Once nothing is written while the directory is open, a new entry can't reach the loop. I'll pull the eligibility test (not a directory, has an extension, extension passes `is_batch_extension`) out of `batch_entry` into its own predicate so the listing loop can filter with it. `batch_entry` then takes only a name it already knows is eligible and drops its `is_directory` parameter. The `fstatat` check against `dirfd` stays as it is.

I considered other fixes. I could track inodes already processed, but that does nothing on Windows and leaves the outcome tied to filesystem details. I could refuse to run when input and output are the same, but that breaks a use case that is reasonable. I could write to a temporary location and move files afterwards, but that is more machinery. A plain growable array of copied names is simple and behaves the same on both platforms. It starts at 16 slots and doubles as needed, and each name gets its own `malloc` copy, because `d_name` and `cFileName` are overwritten by the next call.

The new failure case is running out of memory while collecting names. If that happens partway through, I stop listing, free what I have, and return -1 with the existing "Failed to open input directory" message. I won't resize a partial list, because that would quietly skip files while looking like success. Since nothing has been written at that point, failing leaves the directory untouched. The free routine has to handle an empty list, which is the case when the directory has no eligible files. It also zeroes the struct. The return value is still the sum of `batch_entry` results.

Other parts stay the same. The per-file error handling inside `batch_entry` (path joining, load and save failures) still returns 0 for that file and does not stop the batch. The early returns for a failed `opendir` or `FindFirstFileA` still happen before any allocation, so nothing leaks there. Processing order follows listing order, which is what the current loop already does.

For tests, the key one puts several images in a single directory and uses it as both input and output. It should check that the return value equals the number of eligible images and that each output has the dimensions of one resize, not two. Because the re-listing behaviour differs across filesystems, this test pins down the expected result rather than reliably reproducing the old failure. I'd also cover a subdirectory whose name has an image extension being skipped, non-image files being skipped, and an empty directory returning 0.